Benchmark and test code reaches into the VCL-style form and control classes through a public member call to get the underlying Qt widget. That ties tests to the classes' public interface. Test and benchmark access to the Qt widget should go through internal platform support, leaving the public component API free of Qt.

Right now, the benchmark's ShownWindow helper builds a TForm_QR, shows it, and passes form->Widget() to WaitUntilShown. The child programs, the grid, layout, tab-order and dialog tests do the same thing on forms, labels, grids and edits. So every component exposes its QWidget through a public member. That member is the one place where Qt leaks into the Delphi-like surface, and I want to take it off that surface. I'll put the access in a free function, WidgetOf, in platform/Internal.h. Code that really needs the Qt object then has to ask for it through an include that says so openly. The other option is to keep Widget() public and only tell people not to use it, but that would not really stop them.

WidgetOf takes pointers, so at call sites that hold a reference or a unique_ptr I'll write &form or form.get(). The bitmap test gets the same treatment through BitmapAccess for Row and Bits. After that, nothing outside platform should still call ->Widget(), and I still need to check this over the whole tree. The existing tests pin the behaviour down on their own. If the tab order, visibility and label sizing checks still pass through WidgetOf, the same widgets are coming back.